Opening a small ZIP archive costs two reads: one read of the file's tail to find the end-of-central-directory record, then a second read of the central directory. For small archives the directory usually sits inside those tail bytes already. The second round trip is wasted, which matters for slow or remote byte sources. Small archives should be opened from the tail bytes already fetched.

Right now findEndRecordIn reads a window from the end of the source into a local tail buffer. It scans backward for the end signature and builds an EndRecord that holds only directoryOffset and directorySize. It rejects ZIP64 sentinel values and records whose directory would run past the record's own position, and then the buffer is thrown away. Whatever reads the directory afterwards probably calls readRange again, even when those bytes were just in memory. I'll make EndRecord carry the tail bytes and the absolute position where they start (size minus tail size). A caller can then check whether the directory range falls inside them and copy it out instead of reading. I move the buffer into the record only on the success path, after the candidate passes its checks, so the scan never loses the buffer while looking at other candidates. I also compute recordPosition from tailStart so the two can't drift apart.

The caller that reads the directory still needs changing. It should use the tail when directoryOffset is at least tailStart and the directory's end does not pass tailStart plus tail size, and fall back to readRange otherwise. Tests should cover three cases: a small archive opened with a single read, a directory that starts before the tail and so still needs a read, and an empty directory.